The readers for mvt-trace's own small files, the module map and the process facts file, each carry the same logic. It reads the file under a size limit, rejects an empty file and checks the versioned first line. That logic should live in one place, with the error messages unchanged.

Today read_module_map calls read_small_file with a 64 MiB limit. It wraps any failure as "cannot read <path>: <reason>" and puts the text into an istringstream. Then it reads the first line, reports "it is empty" if there is none, and rejects anything other than "mvt-modules 1" with a message quoting up to 40 characters of that line. read_process_facts does the same with a 16 MiB limit and "mvt-process 1". The two copies differ only in the description, the limit and the header, so they can drift apart.

I am adding a shared helper next to read_small_file. It takes those three things and fills a caller-owned istringstream left just past the header. The "not <what> this mvt-trace knows" message reproduces both old texts from the existing description strings "a module map" and "a process file". The header needs <sstream>. A test should pin the empty-file, wrong-header and oversized cases for both formats. It should also check that parsing still starts on the second line.